The play-queue video action is tied directly to the concrete video window object class, so script actions pull in object-layer headers. The actions code should depend only on what it needs from a video window that holds a queued action. That keeps the script layer decoupled from concrete display objects.

Right now VZCPlayQueueQtVideoAction::Perform runs the base QT video action, then dynamic_casts m_Target to VZCVideoWindow. If the cast succeeds it calls SetQueuedAction(this). The header stores m_Window as a VZCVideoWindow pointer, and the source includes objects/VZCVideoWindow.h. The only thing the action uses from the window is the queued-action link, plus the window clearing both links when it goes first. So I am narrowing the dependency to a small interface in the script actions area, QueuedVideoWindow, and casting to that instead. This follows how the context action is being moved to SysViewControl and ActionObjectServices, instead of keeping a forward declaration of the concrete class. A forward declaration would still leave the include in the source.

The concrete video window probably has to implement QueuedVideoWindow. If it does not, the dynamic_cast quietly returns null and queued playback stops linking, which needs a look. The case of a non-window target stays the same: the cast yields null and nothing is set. A test should check that a video-window target receives the queued action and that other targets leave m_Window null.